The book-type engine test for TEST UNIT READY only checks that a poll the drive never answers gives up after about 30 s with empty sense data. It says nothing about what happens afterwards, although that is where mistakes hurt. A timed-out request keeps its request block until the drive finally completes it, and reusing the block too early would let that late signal land on another command. I want the test to pin down the whole sequence. While the block is held, that drive's polls must send nothing. Other drives must still be polled and answered. Once the late completion arrives, the block must be free and the drive polled again, as the dialog does every 100 ms.

Today the test starts one device whose first TEST UNIT READY hangs forever ("fault = 00 hang"). It selects that target, times one TestUnitReady call against the 30 s limit and checks that the sense bytes stay zero. A poll that hangs forever never frees its block, so nothing after the time-out can be observed. I need the drive to answer late instead. If only the first poll faults ("00#1") and it completes at 31500, just past the 30 s time-out, there is a held block for a while and then a completion that should release it. I also add a second drive with "disc = no" so the test can show that the held block does not stall other targets.

After the time-out the test should see exactly one command at device 0, counted through Commands(Address(ha, 0)). Selecting target 1 and polling must send one command there, return 0 and report additional sense code 0x3A (no disc) at sense[12]. Then I go back to target 0 and poll it the way the dialog does, every 100 ms, until a second command appears. The loop has a Scaled(5000) deadline so a regression fails the test instead of hanging it. I ignore the return values inside the loop, since polls made while the block is held send nothing. That check is not a separate step: the count at device 0 has to stay at 1 until the completion comes.

At the end I expect two polls at device 0 and OutstandingRequestCount() back at 0. AwaitLateCompletions(0, 0, 0) should return 1, which probably confirms that the single late completion really arrived and does not spill into later tests. The test now needs the ScsiCommand.h header, probably for the request-count declaration. Whether the engine actually withholds sends while the block is held still needs a look.